The full-screen state has no single owner. Callers have to pass it into IsMouseInWindow, and a full-screen toggle rewrites the configuration's start value. The renderer also keeps its own copy of the flag. The current mode should live with the window and outlast a re-creation, so every part reads one answer and the configuration keeps the value it started with.

Right now IsMouseInWindow takes a fullScreen argument. Callers pass g_config.full_screen or a literal. The toggle test expects g_config.full_screen to flip after RecreateIfNeeded, and the render tests set g_renderer.fullScreen directly. That leaves two or three places that can disagree, and it loses the configured start value. I'm adding full_screen to the window module's WindowState, next to pointer_inside, with a setter and a getter. IsMouseInWindow then checks IsFullScreen() itself and drops its parameter. Keeping the flag in WindowState rather than on the window lets it survive CloseAppWindow and re-creation, which is what a toggle needs.

Because the state now outlives windows and tests, fixtures have to reset it. The AppWindow TearDown and the render SetUp call SetFullScreen(false). In this pump test, I switch full screen on only for the one check and switch it off before creating the new window, so the "a new window" expectation still sees windowed mode. The tests should pin down four things: full screen always counts the pointer as inside while a window exists; no window means false; a toggle sets IsFullScreen while g_config.full_screen stays false; and the device fallback reports IsFullScreen.